The column pass of the 2D Haar wavelet transform is slow on large images. For each column, Forward and Inverse gather one value from every row into a working buffer, transform it, and scatter the values back. Each of those accesses is a full row apart in memory, so every cache line that is fetched yields a single useful double. The other 2D transforms have the same problem and are being fixed the same way. The Haar column pass should make better use of memory traffic, and its results must stay exactly as they are today.

Today Forward runs the row pass in place through Buffer, which is bound to the upper half of a 2·side scratch area, with Temp bound to the lower half. The column pass then walks c from 0 to side, copies data[r*side+c] for every r into Buffer, calls ForwardAll, and writes the values back. Inverse does the same work in the opposite order. ForwardAll and InverseAll work through the member pointers Buffer and Temp, so a column can only be transformed once Buffer points at its values. The slow part is the strided gather and scatter of one column at a time.

Daubechies4 is being moved onto the shared TransformColumnGroups helper in ColumnGroups.h. I'll use it here too rather than write another blocked loop. The helper copies ColumnGroup columns at a time into line arrays spaced LineSpacing(side) apart, so each row's piece of a group is read and written as a contiguous run. The scratch area becomes side + ColumnGroup·stride: Temp keeps the first side doubles, and the lines start right after them. The callback receives the index k of a line within the group. Since ForwardAll takes no pointer argument, the callback has to reassign Buffer to lines + k·stride before calling it. I pass lines as both the input and output base because Haar transforms in place, unlike Daubechies4, which writes to a separate outputs area. Temp only needs one line's worth of room, because each call finishes with it before the next one.

There is one trap in Inverse. After the column pass, Buffer is left pointing at whichever line was handled last, but the row pass that follows copies each row into Buffer. I have to reset Buffer to lines first. The PointerBinding on Buffer should still restore the original pointer on exit, but that needs checking, since I now reassign Buffer while it is bound. The helper also has to handle a final group with fewer than ColumnGroup columns, and sides smaller than ColumnGroup. Tests should compare the Forward and Inverse output against a plain per-column reference for several power-of-two sides below, at, and above ColumnGroup, and check that an inverse after a forward round-trips.